In the Glide-style build, the laser's bolt and the long laser's end glow leave the board's constant colour at the bolt's grey or the glow's value. Whatever draws next and sets no colour of its own is wrongly tinted. These effects should leave the board's constant white, as the other builds do. The long laser's end glow should also draw with the tornado's screen-glow look, which sets no alpha combine.

Laser::Draw resets gConstantColor to white after the bolt, but that only changes the engine's copy. The Glide-style build has already sent the grey to the board as its constant colour, and nothing sends white afterwards. So the next draw that relies on white picks up the stale grey. LongLaser::Draw's smoke glow has the same problem, and it currently uses EffectLook::ScreenGlow. I want that glow on Whirl, like the tornado and, probably, the nitrogen cloud. I could make the Glide look table push white at the end of every look. But the pulse, the pipe and the force field keep their own constant, so the reset has to be opt-in per effect.

My plan is a per-build hook that I call at the end of the laser bolt, the long-laser glow and the effect strip. Glide sends 0xFFFFFFFF to the board; the other builds do nothing. The long laser calls the hook only inside its smoke branch, the one place it draws the glow. The header, every build's stubs and the Glide implementation all need the new hook. The Glide effects test should pin the constant each look leaves behind: white for the looks that end white, and the effect's own value for the rest.